A PostgreSQL engine is arriving alongside SQLite. The layering test only keeps SQLite's header and calls confined to db/, so libpq's header or PQ calls could leak into forms or widgets unnoticed. The same confinement rule should cover both engines, and the header comment should say so.

Today the EveryIncludePointsDown test walks every .h and .cpp under the source root. It flags any use of the engine outside db/ by matching the pattern `<sqlite3\.h>` or a word starting with sqlite3. That pattern fits a single engine. Now that a libpq-backed connection sits next to the SQLite one, the rule has to apply to libpq as well. Otherwise a widget that includes libpq-fe.h, or calls PQexec directly, passes the check.

I extend the same alternation rather than adding a second regex, so the scan and its reporting stay as they are. For libpq I match the header `<libpq-fe.h>` and `\bPQ[a-z]\w*\(`. I require the call parenthesis and a lowercase letter after PQ so that ordinary identifiers starting with capital PQ, such as type or constant names, don't trip the check. That means bare uses of PGconn or PGresult types aren't caught. That is acceptable, because using them needs the header anyway. The top comment changes to the plural "engines". The test should still pass on the current tree, which means all PQ use lives in db/.